When I save a book or audiobook, or hide or restore a book, I can close that sheet before the library finishes reloading and open a different title. When the slow operation finishes, it clears the selection and closes whatever sheet is open. That wipes out the title I just picked, for no visible reason. The finishing operation should still show its toast ("Title updated", "Book hidden", "Book restored to the library", "Audio title updated"). It should not deselect or close a different title's sheet the user has opened since. This matters whenever reloads are slow enough for the user to move on.

Today, after the store work and reload finish, BookDetailView::save and AudiobookDetailView::save call setSelectedBook or setSelectedAudiobook with nullopt unconditionally. They show the toast and then call the captured sheet's m_close if the view still exists. AppModel::setBookHidden likewise clears the selected book unconditionally once its reload is done. BookDetailView::toggleHidden then closes its sheet whenever the change succeeded. None of these paths ask whether the selection still belongs to the title they started with. If the user pressed Save, dismissed with Escape, and opened another title, the finishing coroutine clears that other title's selection. The m_close it calls probably ends up removing the overlay that now belongs to the new sheet, since the close callback clears the selection and the presenter has one overlay.

The coroutines already capture the id of the title they act on. So the natural fix is a guard: clear the selection and close the sheet only when the currently selected item has that same id. The toast is shown either way, because the operation did succeed and the user should hear about it. I considered cancelling or ignoring the completion once the sheet was closed. That would drop the toast, and it would still need a way to tell "closed by this save" from "closed by the user". Comparing ids is simpler and matches what the user sees.

For hide and restore, the selection lives in AppModel::setBookHidden, so the id check goes there. Then toggleHidden has to know whether the model actually cleared the selection. Rather than having setBookHidden return more information, I can observe the result. If the model no longer has a selected book, this book was the selected one and got cleared, so closing its sheet is right. If another book is selected, its sheet stays. That also needs a null check on the model pointer. One edge case: if nothing was selected when the reload finished, toggleHidden still calls m_close on its own sheet. That is the pre-existing behaviour for a sheet the user already dismissed, and it probably does nothing harmful. In the audiobook and book save paths, the sheet is closed only when stillShown holds.

The test should be parameterised over the four actions: book save, book hide, book restore and audiobook save. Restore starts from a hidden title, so that case opens title 2 first and then title 1. For each case the test opens a title the way the main window does and blocks the store with a gate. It presses the finishing button with Space, dismisses with Escape, and checks that exactly one close happened and the overlay is gone. Then it opens the next title and confirms it is selected.

After the gate opens, the test waits for the expected toast text. Then it asserts three things: the next title is still selected, the close count is still one, and the overlay is present again. Together these pin down that the late completion neither deselects nor closes the newly opened sheet, while the toast still appears.